Converting a picture to JPEG currently runs its own Qt-only decode under the decode cap. It bypasses the picture loader, so formats the loader handles through other decoders, and the loader's bookkeeping of pictures already stopped, are not applied during conversion. JPEG conversion should decode through the same loader as everything else. It should pick decoders by the stored type or the file name, so conversion accepts the same pictures viewing does.

Today convertBytesToJpeg passes the raw bytes to decodeWithQt with an empty box and no natural size. convertFileToJpegBytes reads the file at a path and forwards its bytes, and convertToJpeg writes the result. No type or name travels with the bytes, so nothing decides whether Qt is the right decoder. The loader now routes by stored type or file name through a decoder process, and it refuses bytes it stopped earlier in the run. Conversion skips all of that. I want the conversion functions to take a PictureLoader reference and a typeHint and to decode through loader.loadBytesQuietly. A loader handed in, rather than one built inside, shares the refusal memory and host with the rest of the app. In the header a forward declaration of PictureLoader is enough.

I am dropping convertFileToJpegBytes, and convertToJpeg reads the file itself, passing sourcePath as the hint, so the extension drives the choice. An unopenable source still returns false, and empty encoder output still gives nullopt. Every caller has to change to pass a loader and, for bytes, a stored type. Those callers still need a look. A test should check that a format outside Qt's readers converts through the loader, and that a bad file yields nullopt without writing the destination.